The procedural patterns (bounce, sway, circle, the drum rudiments and the rest) are listed by hand in several places. The reduction and dispatch tests rely on a test-only table of them. The benchmarks and the Python bindings each spell out all fifteen by name. The catalogue builder and the pack generator use yet another table. Adding or renaming a pattern means editing every copy, and nothing catches it when one drifts. The library should expose one list of procedural patterns that everything uses, with the same shape as the pack rows.

Today this test file includes a test-side header, procedural_patterns.hpp, and loops over its kProcedural array. Each entry gives a name, a period and a pattern function. The three reduction tests check three things. A pattern sampled at pip masked with period minus one equals the pattern at pip. Patterns with a 64-pip period agree at -1, 63, 127 and the int32 maximum, and at the int32 minimum, 0 and 64. Finally, there is a check on which axes move over one period. The data itself is right. The trouble is that it is duplicated: the catalogue builder reads detail::kProceduralCatalogue, the benchmark registers fifteen BENCHMARK_CAPTURE lines, and the pybind module lists fifteen m.def calls.

I'm moving the single source into the library as pipmoves/procedural.hpp. It will offer procedural_patterns(), a span of DefaultPattern, the same row type that pack_table() yields. Reusing that row type lets the catalogue builder push pack and procedural rows the same way. It also lets find_default return the very row for either kind. The other option was to keep the test table and the core table side by side and check that they agree. That still leaves two lists to edit, so I'm dropping it. Here I alias Procedural to pipmoves::DefaultPattern and switch the fields to the library's names: pattern becomes sampler and period becomes period_pips. The assertions keep their meaning.

One edge case matters for the masking test. pip & (period_pips - 1) only reduces correctly when period_pips is a power of two. That held for the old table's period field, so the new rows should keep it. The tests also feed negative pips and both ends of the 32-bit range, and those must still reduce to the same low bits.

Several other places change with this. The dispatch tests also switch over, and they add a check that find_default(name) returns the address of the table row. The catalogue builder, the pack generator's unique-name check, the benchmark registration loop and the Python bindings all iterate the new span. The bindings pass name.data() to pybind, which is fine only because the names are NUL-terminated literals. The old rudiments.hpp and shapes.hpp includes and the test header can probably go, though I'll check for any remaining users first.